The start-time reader in the pre-run code has its own parser for "HH:MM" or "HH:MM:SS" text, and another part of the host has an identical private copy. Two copies can drift apart, so the same typed time might be accepted in one place and rejected in the other. Clock-text parsing should live in one shared place with the other clock helpers, and both callers should use it.

Right now `ParseTime` in the anonymous namespace of this file splits the text on colons with `std::from_chars`. It allows two or three parts of one or two digits each and rejects minutes or seconds above 59. Hours are left unbounded so that timetable times past 24 work. The `ParseClock` in the other host file is the same code line for line. The duplication is the whole problem. I'm moving the parser into the clock module next to `FormatClock`, taking a `std::string_view` and declared in the header, which needs `<optional>`. I'm not keeping one of the two file-local copies and reaching into it from the other file, because the parser belongs with the rest of the clock code.

`ReadStartTime` then calls `ParseClock`, and this file no longer needs `<charconv>`. Its own checks stay unchanged: the error message and the comparison against `start` and `stop`. A test should pin down the behaviour as it is today: "7:05" and "07:05:30" are accepted; "07:60", "123:00", a single number, a trailing colon, and an empty string are rejected; hours above 24 are still accepted.